When a player hand-edits the friends section of Vantor.ini, the watcher quietly loads a cleaned-up list, and the next save overwrites their edits without warning. At the start of a watch session the status line should tell them which names were not taken as written and that the next save will store them that way.

The friends loader normalises what it reads. Names with control characters, names over 40 characters, names written twice, and keys past Friend50 are changed or dropped. The session accepts the cleaned list without a word, so the player never learns that the next save will rewrite the file. The loader is getting an optional out-string, the `notTakenAsWritten` summary. I mean to pass that through when the watch session loads friends at start and put it into StatusText when it is non-empty. A separate dialog or a refusal to start would be worse, because the monitor should keep running (`Logic().IsRunning()`) with the names it could take.

The test pins three things for a section holding "kai" and a name with a bell character. The exact status text reads "Friends in Vantor.ini not taken as written: 1 with control characters left out; the next save stores them as taken". The friends list holds only "kai". Watching still runs. A clean section should leave the status line as it is, but I still need to check how the session handles an empty summary.